Today the panel adapters hand their state to QML and to tests as one untyped map behind a "view" property. Tests must look values up by string key and convert them, like `view().value("primaryTitle").toString()`, and the primary kind is a plain "start"/"stop" string. A misspelled key or a wrong type fails silently. The adapters should offer typed, named accessors instead, and the tests should read those.

Right now `PanelViewAdapter` derives from `ViewModelAdapter` and rebuilds a `QVariantMap` in `compute()`. The start blocker is inserted as a nested map only when one exists, which is why the test checks `view().contains("startBlocker")`. A key the map does not have just yields an empty variant, so a test comparing `"primaryTitle"` against a string cannot tell a wrong value from a misspelled key. I am replacing the map with a struct of named fields. The adapter fills that struct in `update()` and keeps it only if it differs from the previous one. The primary kind becomes an enum, `Kind::Start` or `Kind::Stop`. The optional blocker becomes a flag plus a value. The base class becomes `ViewAdapter`, and it still emits `changed`.

In this test file, the behaviour being pinned down does not move. Nothing is emitted inside the model's write. Exactly one `changed` arrives after `processEvents`. A `refresh()` that finds nothing new emits nothing. Only the way each value is read changes. The primary title should read "Start Session" and then "Stop". The kind should compare equal to `PanelViewAdapter::Kind::Stop`. The agent text "Connect an Agent…" should still match byte for byte, and no start blocker should be reported. The connect call has to name `ViewAdapter::changed`. The controller tests, which used to read the "view" property, and the QML smoke tests, which used to supply maps through it, also need moving to the accessors. The QML bindings probably need a look as well.